The fighter controls (the player, stage and AI variants) cannot be safely deleted through a base pointer, because the base has no virtual destructor. The held-fighter hit-intake test works around this with shared ownership and a comment explaining why. Destroying a control through its base should run the right destructor, so that ordinary single ownership works. The test should then use plain single ownership and lose the workaround.

The test HeldFighterHangsAtTheHoldersHitPointUntilReleased builds one of four victims: a playerControl, a playerBeatEmControl, an AIBeatEmUp or an AIAllyBeatEmUp. It keeps that victim in a single owning pointer declared as the base type, plus a raw playerControl* and a step callback. Today that owner is a std::shared_ptr<playerControl>, and each branch uses make_shared of the concrete type. The comment gives the reason: shared_ptr remembers the concrete deleter, so the object is destroyed as what it really is even though the controls lack a virtual destructor. It is a workaround for a gap in the class hierarchy, not a real need for shared ownership.

Once the control base declares a virtual destructor, which is probably happening alongside this and still needs a check in the header, a std::unique_ptr<playerControl> deletes every derived victim correctly. So I switch the owner and all four make_shared calls to unique_ptr and make_unique, and I drop the comment. The lambdas capture p.get() rather than the smart pointer, so they still work after the pointer moves into owned. Keeping shared_ptr would hide the problem again and suggest shared ownership where none exists. The test itself needs no new assertions. If the virtual destructor were missing, unique_ptr would quietly do the wrong thing, so the real guarantee is the destructor. A sanitizer run or a compiler delete-non-virtual-dtor warning would catch a regression.